The uninstaller window builds its blue background with white captions by hand, duplicating the setup screens' painting in the menu code. Both should share one source for that look so they cannot drift apart, and the uninstaller should not need the menu's header to get it.

Right now the Desinstalar constructor turns on auto-fill and sets a palette with the window color 0x0b3d6b and white window text. The menu code already has pintaFundoInstalacao doing exactly the same thing, declared in the menu header and defined beside Menu. The uninstaller does not call it, probably because it would then have to include the menu header just for one helper. The fix is to move the helper into its own small forms unit. Desinstalar then calls it. The menu header includes that unit so existing callers keep compiling without edits.

I am not keeping a copy in the menu, and I am not making Desinstalar pull in the menu. Either choice leaves the look defined twice or ties the uninstaller to unrelated classes. The new files and their build entry still need a look so the definition lands in exactly one translation unit. A check should confirm that the uninstaller's Window and WindowText palette roles, and autoFillBackground, match what the setup screens get.